When an angle in the polar input is folded on Return (for example 400 becomes " 40"), the folded value is written into the box without being selected. A key typed next is then added to the old value, which behaves differently from values written by a conversion. The folded angle should be selected with the caret at its start, so that the next key replaces it as a whole.

NormalizeAngles writes each folded angle into its CosTBox box with setText(SignedText(foldedAngle(...))). That changes the text and runs the box's change handling, but nothing selects the value. A conversion's values, which other tests now expect to be selected with the caret at 0, are probably written through ValueBox::setValue. Calling setValue here too seems the better fix than adding selection code inside NormalizeAngles, because the "written value" behaviour then stays in one place and the two paths can't drift apart. I still need to check that setValue also runs the change handling, so the "sin" label and the plane keep following the angle, and that it still behaves right when the box doesn't have focus.

The test should put 1 in the modulus, type 400 into the first angle box and press Return. It should wait for " 40", check that focus is still in the box, the caret is at 0 and the selected text is " 40". Then typing 5 must leave exactly "5".